The package reader's API has moved into the parvane namespace. It now returns a section entry by value instead of filling an out-parameter. The sample-package test no longer builds against it. It needs updating so it keeps checking that the built package matches its script's [Sections] counts.

The test walks every section of the sample package. For each one it declares a TSectionItem and passes it to ReadSectionEntry to be filled in. Then it compares Type and FilesCount against the script's item keys. The reader now lives in namespace parvane, and ReadSectionEntry takes only the path and index and returns a TPackageSection. So the test's old call form and type name no longer compile.

The smallest fix is to pull the reader's namespace into the anonymous namespace with a using-directive, next to the existing one for pkgtest. That saves qualifying every reader call. The loop then binds the returned entry to a const TPackageSection. The comparisons against the script stay exactly as they are. That includes the section count against "items" and the per-item type and file count, so the test keeps pinning the same facts.

Other uses in this file still need a look. Any catch of PackageError would need to become TSetupError, and any setting of the global DriveGeometry would now need to be passed as an argument.